Opening a graph with a large JPEG background costs far more time and memory than libjpeg alone needs. A single-scan picture is decoded into row bands, copied into a bitmap, then copied again into the caller's bitmap, and the file bytes are copied once more. The load should run within about 1.5 times libjpeg's own decode time, and its peak memory should stay within about 1.3 times the final 24-bit bitmap. The limits on scan count and on uncoded components should also hold for every file libjpeg accepts, including files whose fill bytes the marker walk reads differently from libjpeg.

Today `decodeCore` asks libjpeg for grey or RGB output and reads one row at a time into a small libjpeg buffer. If `jpeg_input_complete` says the picture is proved, each row is copied into the bitmap. Otherwise `TDecodedRows` keeps the rows in 64-row bands, and `Finish` copies them into `decoded` once libjpeg is destroyed. Then `out.Assign(decoded)` copies the whole picture again, and `LoadFromBytes` copies the caller's bytes into `data_`. For an 8192 x 8192 picture that is several full-size buffers alive at once, plus a `copyRow` pass that widens grey to three bytes.

My plan is to write rows straight into the final bitmap. A new `TBitmap::SetSizeUnfilled` maps large pixel buffers without touching them, so pages become resident only as rows are written. A picture whose data runs out early still costs only the rows it held, which is what the bands were for. I set `out_color_space` to `JCS_RGB` for grey too, so libjpeg does the widening itself and `copyRow` goes. I hand rows over 16 at a time, using `ScanLine` pointers into the bitmap. It is worth confirming that the libjpeg we link converts grey to RGB. `DecodeJpeg` and `DecodeTo` then `Swap` bitmaps instead of copying them. A `LoadFromBytes` overload taking the vector by rvalue lets the reader give up its bytes; both overloads share a `keep` helper.

Once the bands are gone, the refusals before decoding carry more weight, so I looked again at `findScans`. It disagrees with libjpeg on fill bytes. Inside a scan it ends the data at any 0xFF followed by a byte that is neither 0x00 nor a restart marker. A run such as 0xFF 0xFF 0x00 is one stuffed data byte to libjpeg, but the walk ends the scan there. It then takes the next 0xFF as a fill byte and reads 0x00 as a marker with a length field, so it drifts out of step with the file. The entropy count also includes stuffing bytes and restart markers, which hold no blocks.

I rewrite the walk so that `afterFillBytes` skips a whole 0xFF run. `endOfEntropyData` then decides by the byte after the run. If that byte is 0x00, the run is one data byte. If it is a restart marker, the run is padding inside the scan. Any other code ends the scan. Only data bytes are counted. At marker level, a 0x00 after fill bytes stops the walk. Where the walk sees fewer scans than libjpeg, its component and byte bounds only get stricter.

Patching the walk alone would leave the limits resting on two parsers agreeing. So I also install a progress monitor, `TScanGuard`. It reads `input_scan_number` and `cur_comp_info` from libjpeg's own state, and refuses through a longjmp helper, `refuse`, once the scan number passes `kMaxScans`. After `jpeg_start_decompress`, `checkEveryComponentCoded` requires that every component index was seen. That point is sound because a multi-scan picture has been read whole by then. A single scan that names only some components counts as multi-scan to libjpeg, so it is read whole as well. I keep the walk because it refuses before any coefficient arrays are allocated. The two refusal texts become shared constants so both paths report the same message.

Tests should pin down several cases:
- A grainy picture whose data holds 0xFF 0x00 still decodes, with its bytes counted.
- Extra fill bytes before a marker or inside a 0xFF 0x00 pair are accepted.
- Progressive pictures above 64 scans are refused.
- A picture with an uncoded component is refused.
- Grey decodes to equal R, G and B.
- Truncated large pictures are refused.

The test helper's `FlatJpeg` gains a grainy mode for this. A benchmark should compare load and hand-over against plain libjpeg for time and peak resident memory.